When I pass `--option alang=fra` or `--option async=1` on the command line, the profile's own values for those fields still end up in the output. An option I give explicitly should beat the profile's value for the same field.

Today the profile's typed fields seem to be applied on top of the extra options. Some of these fields are always written because they have no "not set" value, such as the audio language, async, vsync and copyts. For those, the record's value overwrites whatever `--option` asked for. The records tests already check that typed fields override extra options only when the fields are set. I probably need to make `ApplyOutputOptions` treat these always-written fields as defaults: they apply only when the extra options do not name them. A general "set or not" rule cannot work for them, because they have no unset state.

The end-to-end test for this file runs the CLI on `mpeg4_mp3.avi` with `alang=fra` and `async=1`. It then probes the resulting `.3gp` and expects the first audio stream's `language` metadata to read "fra". Exit code 0 must hold as well, so `async=1` must not break the conversion. A unit test should cover slang, vsync, copyts and padcolor, and it should also check that without extra options the record's values still stand.